Extracting a zip into a folder holds each entry's full content in memory before writing it to disk. With large or ZIP64 entries, memory use grows with the biggest entry. The declared-size limit checks also mix 64-bit unsigned entry sizes with signed limits and a running sum. Extraction should write each entry as its data comes in and still enforce the limits reliably.

Right now unzipToDir makes a first pass over reader.entries(). It rejects an entry when the target is empty, when the entry is a symlink, or when e.size exceeds maxEntrySize. It then adds e.size to declared and fails once the total passes maxTotalSize. Entry sizes are probably unsigned 64-bit now, so comparing them with signed limits, and adding them into a signed sum, can go wrong. I will clamp each limit at zero and cast it to quint64. Instead of adding first and checking the total afterwards, I will compare e.size with the budget left, maxTotalSize minus declared. That way declared never passes the limit and cannot overflow.

The second pass reads the whole entry into a QByteArray before it creates the file. Instead I will create the directory and open the file first, record the file in written, and then use the reader's piece-by-piece read. Its callback writes each piece and returns false on a short write. Any read or write failure leads to undo, which removes the partial file. Tests should extract ZIP64 archives that are stored, deflated, or use data descriptors, and check the contents byte for byte.